The code that quotes server names (schemas, tables, fields) in double quotes, doubling any quote inside, is copied in several places: the server database code, account removal and compaction, the data move, and the fold function builder. The regex translator of Like patterns also keeps its own way of reading a pattern's characters, apart from the Like matcher. These copies can drift apart. We want one shared name-quoting routine used everywhere, and the pattern translator reading characters exactly as the matcher does.

In this file, jetPatternAsServerRegex turns a Jet Like pattern into a server regex. To get the pattern's characters it uses a local decode, which joins a high surrogate with a following low surrogate and otherwise takes each UTF-16 unit as it is. The comment claims this is how the files' matcher reads a pattern, but that only holds while the two are kept in step by hand. The Jet SQL side now offers jetCharacters, which runs the matcher's own decodeUtf16 and says a lone surrogate stands for itself. I use that, drop decode, and the translator and jetLike then see the same characters by construction.

serverFoldFunction also quotes the schema name inline: it doubles the quotes and wraps the name in quotes itself. The same three-line helper lives privately as quotedServerName in the database code and as quotedName in the account and move code. I make quotedServerName public here, declared in the dialect header next to jetPatternAsServerRegex, and call it from serverFoldFunction. The other files drop their private copies, include the header where they need it, and call the shared one. I keep the behaviour exactly as it was, doubling quotes and then wrapping, so no statement text changes.

A test should check that a name containing a double quote comes back with that quote doubled and the whole name in quotes. It should also check that a pattern holding a surrogate pair, and one holding a lone surrogate, gives a regex that agrees with jetLike on the same text. The fold function statement should stay identical for an ordinary schema name.